When the process exits while a child program is still running, the detached thread that waits on that child can still add or remove its pid in the set of running children. By then static destructors may already have destroyed that set and its mutex. Running children should be tracked without risking use of destroyed objects during shutdown, and killing them on exit should keep working.

Right now the running children live in two namespace-scope globals, g_children_mutex and g_children. TrackedChild's constructor and destructor lock the mutex and insert or erase the pid. kill_tracked_children locks the same mutex and sends SIGKILL to each pid. A detached reaper thread holds a TrackedChild for the life of its child, so its destructor can run at any time, including after main returns. At that point static destruction may already have torn down the set or the mutex, and the erase or lock would touch a dead object. Putting the globals in a different order cannot help. The threads are detached, so nothing makes them finish before destruction begins.

I'll put the mutex and set in a small struct and reach it through a function that creates it on the heap with new, once, and never deletes it. The leak is deliberate: the registry lives until the OS reclaims the process. The function-local static initialization is thread-safe, so a first use from several threads at once is fine. Every access goes through the accessor, and kill_tracked_children keeps the same semantics. A direct test is hard because the failure depends on exit timing. At most I'd keep tests checking that tracked children are killed and that an exit with a reaper still running does not crash.